The discovery commands, `cloud show`, `cloud progress` and `cloud add --wait`, do not report failures the way the rest of the CLI does. Their errors are plain strings, so every failure ends in the same generic exit code. Waiting on discovery past the timeout cannot be told apart from a host that is down or an unreadable record. The wait timeout flag is spelled `--wait_timeout`, while other flags use dashes like `--admin-port`. I want these commands to return distinct exit codes, with 5 when `--wait-timeout` passes. Their JSON should carry the cloud's name and whether progress was shown. Scripts need these to react correctly.

The header declares `ShowDiscovery` and `DiscoveryProgress` as taking a bare `AdminClient*`. `DiscoveryReader` stores that pointer together with its own host string and port, and it opens a `BlockingRpcClient` to the connector's service on that host and port. `Read` reports failures through a `std::string*`. The header also declares `ParseRecordJson`, and the `.cc` implements it with protobuf's JSON utilities. So the exit status can only be "failed or not". A caller waiting in a script cannot tell a wait that ran out from an unreachable host.

The rest of the CLI is moving to `CliError`, which pairs an exit code with text. `AdminClient::CallMethod` now maps a refused connect to `kExitUnreachable` and adds a hint about `--host` and `--admin-port`. `GetRecord` and `NoRecord` produce `kExitFailed`. So in the header I make `Read` take a `CliError*`. I also make the entry points take the `Invocation` instead of a raw client, and the `Invocation` probably carries the admin connection and its target. That lets `DiscoveryReader` stop copying host and port: it keeps a reference to the invocation. I considered keeping the raw `BlockingRpcClient` member, but then the connector link would give string errors while the config link gave coded ones. Holding the second connection as a `std::unique_ptr<AdminClient>` lets both links share the same error mapping and the "unknown service" rewording in `CallCliService`. The header then needs `<memory>` and no longer needs the RPC client header or `<utility>`.

`ParseRecordJson` is now general purpose. `cli_service.cc` implements it, so its declaration leaves this header, and so does the `google/protobuf/message.h` include. `cli_service.h` will need to declare it, and I should check that. Callers of the old `ShowDiscovery(admin, cloud)` and `DiscoveryProgress(admin, cloud)` need a look too. Those are probably the cloud command handlers, including the `cloud add --wait` path. The `wait` and `wait_timeout` flags move out of progress.cc, which now only declares them. They have to be defined somewhere else under the dashed spellings, and that needs checking. The comments here should say `--wait-timeout`.

On edge cases, keep the existing behaviour where a host without a connector only leaves `has_query` false rather than failing the read. Once the connector link has failed, `link_` stays `kFailed` so polling does not retry the connection on every tick. A record that is not stored still only clears its `has_` flag. Without `--wait`, the exit status is still 0 when a vCenter record exists and 1 when there is none. The JSON of `cloud show` gains "cloud_name" and "progress_shown" beside the existing "connector_status" and "inventory_query". Error text no longer goes through `Printable`, so escaping presumably moves to wherever `CliError` is printed, and I should confirm that.

Tests should pin several things. A wait that outlives `--wait-timeout` exits 5. An unreachable host gives the unreachable code, not the generic failure. A missing vCenter record still exits 1. A host without a connector still shows the record with `has_query` false. The JSON keys appear in `cloud show`. On a non-terminal, progress still prints one line per phase change.